Each test file that needs a scratch directory carries its own temporary-folder helper, and the new command-line tests need one as well. We want one shared helper for all tests, so the folder is created and removed the same way everywhere. The song-table tests in this file should use it and keep checking exactly what they check now.

These tests build their scratch paths with `temp.dir()`. That covers the missing `BaseSong.db`, the text file that is not a database, the foreign `other.db` with only an `FPath` column, and the table written through raw `sqlite3`. The opening test also passes the folder itself as one of the bad inputs, expecting "Не найдена". The shared helper exposes its folder as `path()`. It also has `operator/`, `Write` and a `ReadAll` companion, which the CLI tests use. The base fixture file already drops its local class and switches `dir()` to `temp_.path()`. I still need to check this file's includes so that `TempFolder` here really resolves to the shared one. I could add a `dir()` alias to the shared helper and leave these call sites alone, but then every reader would see two names for one thing. Renaming the calls is cheap and keeps a single spelling.

The one place to watch is the `Case` list, where `temp.path()` goes into a brace initializer next to plain `fs::path` values. `path()` must return an `fs::path` (by const reference is fine) so that `Case{temp.path(), "Не найдена"}` still builds. No assertion or expected message changes. The tests should still pin down that opening each bad input fails with its message and creates nothing, and that a table made by another client reads correctly.